When another program, such as the game itself or a second editor, rewrites General.txt or settings.txt while Tunedeck has it open, a Save from Tunedeck silently overwrites that newer file with the tab's older copy, and the other program's work is lost. Before replacing either game file, Tunedeck should notice that the file's content has changed since it last read or wrote it. It should then ask the player whether to replace it, with No as the default. An unchanged file should save as before, without any question. Choosing a reference copy through Restore counts as the player's choice of content.

Right now Save checks only the line count of the buffer and then calls WriteBuffer. WriteBuffer takes a FolderLock, opens a ReplacementFile and commits the bytes. Nothing records what the file looked like when it was loaded, so nothing can tell that it has changed since. LoadBuffer and Reload read through ReadLinesFrom and keep only the lines. To detect an outside change, I need to keep a per-file record of the size, the modification time and a checksum of the bytes, both for General.txt and for settings.txt. The record is taken every time Tunedeck reads or writes the file.

The cheapest place to build that record is inside ReadLinesFrom. It already holds all the bytes, and it has the open QFile for the modification time. So I give it an optional FileStamp out-parameter and fill it after the size limit check, using a SHA-256 hash of the bytes. WriteBuffer builds the same stamp from the exact bytes it committed, plus the file's modification time after the commit. This means the next save does not mistake Tunedeck's own write for someone else's. A small StampIndex maps GeneralPath to slot 0 and SettingsPath to slot 1, and any other path to -1. Reload fills the slot it is given. LoadBuffer fills a slot only when it loads a game file with an expected count.

I could compare the modification time alone, but that misfires. A copy or a touch can change the time without changing a byte, and then the player gets a needless question. So my rule is this. When the size and the time both match the record, the file is taken as unchanged and is not read at all, which keeps the usual save fast. Otherwise I read the file and compare the size and the checksum.

There are a few edge cases. A missing file, or one that throws FileError, counts as unchanged: there is nothing to lose, and the write itself will report the real problem. A file that ReadLinesFrom refuses because it is too large counts as changed, since it clearly is not what Tunedeck wrote. A path with no record never asks. Restore loads a reference copy into the buffers, so the player has explicitly chosen those lines over whatever is on disk. After Restore I re-read the disk file and store its stamp, so the next Save does not ask. If that re-read fails, I clear the slot.

The question goes through a new Messages::ask. Its default shows a warning and answers No, so any code with no one to answer never overwrites. I also narrow the FolderLock so that it covers only the write, and the ask happens before WriteBuffer. That way the folder is never locked while a dialog waits on the player. FakeMessages needs an answer field so tests can drive both choices. Reload's signature also changes to take the stamp slot, and the callers have to pass DiskStamps[0] or DiskStamps[1].

Tests should pin down five things. First, saving an unchanged file asks nothing and writes. Second, after the file is rewritten externally with different bytes, Save asks once; a No leaves the other program's bytes intact, and a Yes writes the tab's copy. Third, a second save right after Tunedeck's own save does not ask. Fourth, touching the file without changing its content does not ask. Fifth, after a Restore, saving does not ask even though the disk file differed from the reference copy.